Receiving a large download into a big string block is slow on virtual machines. Each page of the fresh block faults on its own the first time the kernel writes to it, and each fault costs microseconds. Large receives should not pay a fault per page, so that big downloads run closer to memory speed.

Today VmStringBlock::Reserve allocates the block, and small pages are taken and cleared only as bytes are written. A receive asks for all the room there is, capacity() minus size(), so the kernel writes across untouched pages and faults on each one. I want the block to make its pages present a stretch ahead, in one MakeMemoryPresent request, and only for large blocks. I keep a taken_ count and refill once size_ comes within half a stretch of it.

Taking the whole capacity at once would waste memory and time on blocks that are never filled, so I work a stretch at a time. A receive must also not run past the present pages. That is why I add Ready(n), which caps the request for large blocks, and the receive and peek paths in ReceiveBuffered need to call it. Commit refills the stretch after the receive. When Reserve moves to a new block, taken_ is clamped to size_, and Push resets it. Small blocks behave as before. A test should check that Ready never exceeds the remaining capacity. The download benchmark needs warming up (sync the file, one request first) so its timings are stable.